The benchmark helpers put the opening brace of each function on its own line. The rest of the code wants it on the same line as the signature. The helpers should match that brace style so the bench code reads consistently and future formatting runs leave them alone.

Today ClockUs, ProcessCpuMs and Summarise in this header each open their body with a brace on the line after the signature. The benchmark program that includes the header does the same for Print, StartLoadedRound, ParticleCount and main. The single-line NowUs already keeps its brace on the signature line, so the file mixes two styles. I am moving each brace up onto the signature line. The function bodies, the clocks read and the arithmetic stay exactly as they are, so nothing about timing or statistics changes.

Editing by hand risks missing spots, so I run the formatter over the whole bench code. It also rewraps a couple of long lines in the benchmark program. One is the nested Explode loop, which collapses onto one line. The other is the printf argument list, whose break moves to fit the column limit.

There is nothing new for a test to pin down. It is enough that the bench builds and prints the same output as before.